The listing file checks its path against the write rules (never a dataset or a file inside one, nothing read-only) only when it is set. Each later line then reopens the file by name. If the file is deleted, or its name becomes a link into a dataset, lines still go wherever the name points. A line should go only to the file that was checked, and otherwise be refused with a clear message.

Today SetListFile calls WriteDoor::TextFile only to validate the path and throws the result away. It then truncates or appends with a throwaway ofstream and stores just the path in TablesState. Output opens a fresh ofstream on that path for every line. So the check and the writes are apart: after listoutput, the name can be removed or replaced by a symlink into ln, and the next line lands there. The interpreter's [open -write|-append] has a like flaw, checking the door, throwing it away and then opening the file by name, so both should share one writer. That writer opens the file once through its door, keeps the descriptor, and refuses a line once the name no longer gives that file.

TablesState will hold a shared_ptr to that TextAppend instead of an optional path. Its error text will be "Cannot write <shown>: <why>", where Output used to say "Cannot write the listing file". I'll convert WorkspaceError to TableCommandError at both call sites. Because the init flag now goes to the constructor, the ofstream truncation code and the fstream include can go. A test should cover listoutput, the table manager, [open -append] and [open -write]. For each, it deletes lo.txt or relinks it into ln, then expects severity 2, "it was deleted or replaced since it was opened", and the folder left unchanged.